The command line tool cannot load an image from standard input. When "-" is given as an operand, it is treated as a file path. Users who pipe an image in should be able to pass "-" and have one image read from standard input, reported like any other path. It should never be treated as a folder in a --recursive walk.

The folder walk builds each RunPath with aggregate initialization, listing the path, the tooLong flag and the folder error in order: for example RunPath{folder, false, error} and RunPath{std::move(path), false, {}}. I want to add a standardInput flag to RunPath so that FetchGiven can mark the "-" operand and LoadOne can read that image from its input. I also want a constructor that takes the path and an optional cut-short flag, so callers stop spelling out every field. Once the struct has a user-declared constructor it is no longer an aggregate, so every brace initializer in the walk has to move to the constructor. The common cases become RunPath(path). When Enter cannot read a folder, it now builds a RunPath from the folder and then sets folderError on it.

Paths produced by the walk never set standardInput, since it stays false by default. Only an operand exactly equal to "-" sets it, and Fetch has to return such an entry before checking whether it is a directory. Tests should cover three things: an unreadable folder still carries its error, a regular file found in the walk loads as before, and "-" is neither walked nor opened as a file.